Several places keep their own list of each folder's children: one as a per-folder array of record ids, another as ranges of where the entries lie. This index view builds the array form, and the catch-up sweep reuses it, which copies every record id. I want one shared, leaner description of a folder's live entries, used everywhere.

Right now this header's children() returns an AttributeCarryForward::CSR. It is built once under built_ on the walk's thread, and the catch-up sweep borrows it through options.indexed->children() instead of building its own. The CSR stores an offsets array plus a flat copy of every child id. Records are already laid out so that a folder's entries sit in runs of consecutive ids, so that copy is mostly wasted memory. The store also keeps a separate ranges type for the same facts. I'm switching the member and the accessor to one table of where each folder's entries lie. It is built from the record span, counts live records only so deleted ones are still nobody's children, and keeps the same once_flag laziness. holdsFolders_ is still made alongside it.

I'm not just keeping the CSR and trimming it, because callers need runs: the attribute filler splits jobs over record ranges. Callers that index ids[i] have to move to iterating entries instead. The layOut frames in the sweep will hold iterators rather than a span and an index. This header no longer pulls in <vector> indirectly, so I include it directly for holdsFolders_. A test should pin down that, for every folder, the entries equal the old CSR's ids in the same order. It should cover folders with no children and deleted records left out, and check that the filler's jobs cover each child exactly once.